The frame log hands readers only the hex text of each frame, with no record of when it was logged. That makes it impossible to save a session as a packet capture that tools like tshark can open with real timestamps and directions. Each logged frame should carry the time it was logged, so a log can be exported as a pcapng trace. Tests must be able to control that time.

Right now MessageLog::Append copies the line string into every open reader's lines_ but the last, which gets it moved, and Reader::TakeAll hands back a plain vector of strings. No time is attached, so any capture made later would have to invent its timestamps. I'll stamp each line once in Append with a clock and give every reader the same entry: a small struct holding the line and its microseconds since 1970. I'd rather inject the clock through the constructor than call the system clock inline. The default stays the system clock, and tests can pass a counter so their expectations are exact. With no reader open the line is still dropped, and the clock isn't read at all in that case.

TakeAll's return type changes, so every caller needs updating: the Message Display dialog, the test recorder and the fuzzer all pull out .line. Entries need operator== so tests can compare them. The test should pin down that each reader sees the same time for a shared line ("0AA " at 1001 in both). It should also check that times come from successive clock calls and that a line dropped with no reader doesn't consume a tick.